Whether the controller is connected is read straight out of the settings store in many places, so every form has to know about that store key. Worse, a settings copy that carries its own line state can overwrite the live connection state when it is applied. The connection state should be asked for in one place, and applying settings should never change it.

Today ControllerSettingsForm decides it is online by reading kCtrlLineState from app_.Store() and comparing it with zero. It does this in UpdateCommands, which enables the read and write buttons, and in the guard at the top of RunTransfer, which returns ZUL_ERR_OFFLINE. The main window, PageBase, AdjustPointsForm and DesktopProgram::Finish use the same pattern. CMainWindow even has to stamp the current line state into a transfer copy before ApplySettingsTransfer, just so applying the copy leaves the connection alone. That shows the connection state is mixed in with ordinary settings.

I want each caller to ask the application directly, through a single accessor such as app_.Online(), with the line state probably held by the application rather than the store. Then the stamping in RunTransferForm can go. In this form only the two checks change. The other conditions stay as they are: busy_, IsSynchronousCommandRunning() and a null CommControler() still block a transfer. A test should check that the buttons are enabled only when online and not busy. It should also check that RunTransfer returns ZUL_ERR_OFFLINE when the application reports offline. Finally, applying a read transfer should not change the connection state.